Two test files each define their own helper that builds the failure-trace label for a text-position case, "text at line:column", and the two copies have drifted apart: one HTML-escapes the text and the other does not. The label should be built in one place, with the case data, so both test suites label failures the same way. Separately, `Clamped` is a public method of `TTextPositions` only so the tests can call it. Make it private, and keep its behaviour covered through `ToUtf16` instead.

Right now each test file has its own `Where(text, at)` in an anonymous namespace, and both feed it to SCOPED_TRACE for every place in `TextPositionCases()`. The copy in the TextPosition test calls `toHtmlEscaped()` on the text. The editor test's copy does not. Nothing here is headed for HTML, so the escaping only makes the trace harder to read. I'll move the helper onto `TextPositionCase` itself as `Where(const Place&) const`, without the escaping. It needs `<string>` in that header. Both call sites then become `c.Where(place)`. Because it is a member, it can reach `Text` directly, and neither test file has to keep a helper of its own.

`Clamped` is public in the header only because the test calls it, and other code probably doesn't need it. I'll move it under private, next to `Text(const Line&)`. Its description becomes part of the `FromUtf16`/`ToUtf16` comment: a position outside the text is first brought in, the line into the lines and then the column into that line. Other callers of `Clamped` outside these files still need a check before it goes private.

The test should keep pinning the same clamping through `ToUtf16`. The existing expectation that `ToUtf16({0, 99})` is 7 matches `Clamped({0, 99})` giving {0, 6}. Two more checks stand in for the rest. `ToUtf16({5, 1})` should be 10, since that clamps to {1, 1}. `ToUtf16({-1, -1})` should be 0, since that clamps to {0, 0}. Together they cover a line past the end, a column past the end and negative values.